When two people edit the same group/product button layout at once, this screen works from whatever it loaded at the start. A rename, clear or cut is then applied to a button that someone else may already have renamed, recoloured, moved or deleted, and their work is silently overwritten. The screen should notice when a stored button no longer matches what the user was looking at. In that case it should refuse the change and show the stored state. It should also keep picking up changes made elsewhere while it stays open, so people are not working from a stale page.

Today `renomeiaGrupo` and `renomeiaProduto` each build a `chave` key by hand, call `getMudaNome` and pass the status to `retorno`. If `retorno` throws `SilentAbort`, they redraw their page (`MontaMenuGrupo` or `MontaMenuProduto`) and rethrow. Neither checks whether the button it is renaming still looks the way it did when the page was drawn. The two copies also differ. The group version passes `"0"` for focus, auxiliary type and group page with type `"2"`. The product version passes `stNrFocusGrupo`, the edited type, `"2"` and `NrPgGrupo`, and its key lists filial and conference twice. `limpaGrupo`, `recortaGrupo` and `recortaProduto` only mark the button or add a row to `cdsRecortar`. The real write happens later at confirm time, against whatever the store holds by then.

The cause is that the form has no memory of what the user actually saw. Without a record of the drawn state, there is nothing to compare against when the write goes out. I want the screen to record the page each time it is built. Clearing or cutting should then remember the state of the specific button the user touched. A rename should be checked against that record before it is sent.

So each page build records its state: `MontaMenuGrupo` at its start, and `MontaMenuProduto` inside its existing `try`, before the product dataset is emptied and refilled. Then whatever ends up drawn is what the record describes. Clearing a group remembers that button as seen, not as a cut. Cutting a group or a product remembers it as a cut. That flag probably matters later, because a cut is followed by a paste elsewhere, while a clear is followed by a delete. Both renames go through one checked rename routine that takes whether it is a group, the code, and the type: `"2"` for groups, `tipo` for products. The routine keeps the current argument layouts for `getMudaNome`. It also keeps the behaviour of redrawing the relevant page when the rename is refused, so the user sees the stored name. `b->setCaption(stNome)` should only run once the rename has gone through.

I prefer this to adding a freshness check inside every `get*` call site. The confirm paths for clear, colour and font are being reshaped in another part of the form anyway. With a single recorded view, all of them can check against the same thing. The two rename copies were already drifting apart, and merging them removes one place where the group and product keys could diverge further. `InicializaForm` also needs to start the periodic refresh once the first two pages are built. That way a screen left open picks up other people's changes instead of only noticing them when a write is refused.

Edge cases:
- A rename refused because the button changed elsewhere must still redraw the page and rethrow, not leave the typed caption on the button.
- A clear that the user then cancels should not leave a stale "seen" entry that blocks a later edit. That needs a look in how marks are emptied.
- Paging with `NrPgGrupo` or `NrPagina` rebuilds the page and so re-records it. Marks made on one page should probably keep the state remembered when they were made, not the new page's state.
- The refresh timer must not redraw over a page that has pending marks.

Tests should pin down several cases. A rename with no outside change succeeds and updates the caption. A rename after another session changed the same button is refused, and the page then shows the stored name. A clear or cut of a button changed elsewhere is refused at confirm. Group and product renames still send the same `getMudaNome` arguments as before.